The end-to-end tests reach the emulator with TLS verification switched off. The driver now always verifies the server's certificate and cannot switch that off, so the tests must trust the emulator's CA through the SSLCA connection setting. They should still be able to pass a different CA when a test needs one.

This header gives the e2e tests `hostPort()`, `emulator()` and the `akskConnStr`/`tokenConnStr` builders, which name the library directly. Until now the emulator client set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0. The driver's `HttpClient` is now documented as having no way to turn verification off. So every connection string a test builds has to carry SSLCA pointing at the emulator's CA, which the fixture writes as ca.pem beside the port file. I am exposing that path here as `caFile()`, next to `hostPort()`, so tests can name it directly instead of working it out again.

The builders append SSLCA=`caFile()` by default. They skip it when `extra` already supplies an SSLCA, because two SSLCA keys would leave it unclear which one wins. I still need to check how that key match treats case. A test should pin down both sides. With the default CA, connecting in both auth modes works. With the unrelated CA passed through `extra`, connecting fails verification.